The tests spell out protocol details by hand: raw frame byte arrays, reply values like 0xD6, and the "box:" event prefix. When those details change, many tests break or silently drift. I want the tests to use the shared named definitions, so each detail lives in one place.

In the sector-erase test, the interface hook spots a message box by checking whether the event string starts with the literal "box:" through rfind(..., 0) == 0. Then, while exactly one box is up, it moves the clock forward by heldMs. That literal copies the host's event format into the test. Elsewhere in the suite, the exchange tests are moving from raw bytes like {0x01, 0x01, 0xD6} to ex::ControllerFrame(ex::Normal) and ex::Reset. So this check should follow the same pattern and ask the host helper, host::Tagged(event, host::BoxTag), instead of matching the prefix inline. I still need to check that Tagged is a prefix match, so that behaviour stays exactly the same.

The rest of the logic stays untouched: the Boxes().size() == 1 guard, the stuck-busy fault, and the expected TRUE/FALSE results. Other hooks that match "box:" by hand probably need the same treatment. The test should keep confirming that time spent with the box up does not count against the flash.